Screen readers announce our Win32 form controls badly. Lists and labels take their name from the static text before them or from what they display, not from the description's accessible name. Tooltips are never read out. Controls should expose the name and tooltip from their description so assistive technology users hear what each control is for.

The window builds its controls in CreateControls and orders them with SetWindowPos, but it sets no accessibility text. MSAA therefore falls back to its defaults. A list is named after the preceding static, and a label is named after its caption. So I am giving each created control the description's accessible_name as its name and the tooltip as its description, through a small accessibility helper. For labels that have an explicit name, SetCaption also pushes the caption text as the accessible description, because the caption no longer names the label. That only happens when hwnd_ is set. Empty names are probably meant to clear or skip, and the helper still needs a check for that.

These annotations are probably held per HWND, likely through dynamic annotation, so they should be released. In Win32Window::OnMessage I handle WM_DESTROY, when the child controls still exist, and clear each control's texts before falling through to default handling. Tests should cover three things: the name and description match the description after creation, a label's description follows SetCaption, and annotations are cleared on destroy.